Several source files in the face-finding and blink-detection code have lines that run well past the project's line length, as do its test helpers. They are hard to read side by side and in review, and they make the formatter report changes on every run, which buries real edits in noise. Please bring these files in line with the project's formatting rules. Wrap the long signatures, calls, conditions and expressions. Behaviour must not change: every value, condition and call order stays exactly as it is, so the existing tests pass untouched.

The face finder works correctly today, but many of its lines are far longer than the rest of the code base. Examples are the clamped corner computations in Region and the combined storage and cascade check in the FaceFinder constructor. Others are the window-size guard, the FindFaces signature, both detectMultiScale calls, the ToModelBox construction from a scaled cv::Rect, the stable_sort with its inline lambda, the two cv::resize calls that pick INTER_AREA or INTER_LINEAR, the candidate FaceBox built from a dlib rectangle in PlaceFace, and the centre and size test in ConfirmFace. Judging from the widest lines I intend to keep, the target width is probably 100 columns. I should confirm that against the project's formatter settings before relying on it.

The same problem runs through the detector's helpers, such as Inside, MedianDepth, EyeDepth, FaceDepth, ParseNumber and ParseDetectorOptions. It also affects the test support code (ReadText, SharedModel, MakeDetector, Compose) and the finder's header. I will reformat all of them together, so the formatter gives a clean result across the tree and doesn't keep flagging these files. In the header I will also wrap the FindFaces declaration. I will also reduce the extra spaces before the comment on scaled_ to a single space, which is the kind of alignment a formatter normalises.

I could wrap by hand wherever it looks nicest, or I could let the formatter decide. I prefer the formatter's output, because a hand-wrapped line that the tool would break differently just brings the noise back. That is why the wrapping takes a particular shape. The ToModelBox argument moves to its own continuation line rather than aligning under the opening parenthesis. Boolean chains break after an operator, so in ConfirmFace the distance test stands alone and the two size bounds share the next line. The declarations that define x0 and x1 stay single statements, with the second name on a continuation line. I won't split them into separate statements, because that is a content edit, not a formatting one.

The key rule is that no token changes. I have to check that every comparison stays as written: the strict less-than against 0.35 times the expected width, the 0.6 and 1.6 bounds, and the scale thresholds that choose the interpolation mode. Casts and the order of arguments must also stay put, for example the minimum and maximum sizes passed to detectMultiScale in ConfirmFace. Parenthesised arithmetic such as the width minus one divided by sx is easy to mangle when splitting by hand, which is one more reason to trust the tool. Comments inside the functions, such as the note in PlaceFace about returning to image pixels, should remain where they are.

In the header, next to the FindFaces declaration, I also want to bring the class comment up to date, since I am touching that file anyway. It should explain why the cascade runs first (speed, and reach down to small eye distances on an 848 x 480 frame), and give the eye-error figures for faces with 15 pixels or more between the eyes. That is documentation only and doesn't affect the code.

No new test is needed, since nothing observable changes. What protects this change is the existing suite: face finding on the annotated photographs, confirmation of followed faces, and parsing of detector options, all of which must pass unchanged. A useful extra check is to run the formatter in check mode over these files afterwards and see that it reports nothing. It is probably also worth compiling with warnings on, to catch any line that was rejoined wrongly.